The model field accepts only Wavefront OBJ. Its file dialog offers just OBJ, and the proposed output name always ends in ".obj". Users with PLY, LAS or ASCII point-cloud scans need to transform them the same way, get an output name in the same format, and see a clear status while the file is carried over.

This is the header of the texts module. Today it declares one model filter, kModelFilter, for OBJ only, next to kPointFileFilter and kAllFilesFilter. The form builds the model dialog from that filter plus "all files", and IsModelName accepts only ".obj". To open the field to scans, the dialog needs several filters: a combined "models and scans" entry first, then OBJ, PLY, LAS and ASCII on their own, and "all files" last. I'm declaring that as a fixed array, kModelFilters[6], so the form can simply loop over it. Declaring six separate names would force the form to list each one by hand.

The Button3 tooltip, which is empty today, gets kModelButtonHint. It says the format is recognised from the content. PLY, LAS and ASCII runs also need status texts of their own, kStatusCarryStarted and kStatusCarryFailed, while OBJ keeps its existing ones. The German definitions have to change along with the header. A test should pin the exact filter list in the dialog, the tooltip, and the proposed output names: "/scans/Halle.LAS" becomes "Transformierte.las", and an unknown ".dat" falls back to ".obj".